After `set` changes an ONVIF camera found by discovery, the tool should confirm that the camera shows up again with its new settings. Today it cannot. The check that follows the change matches a camera the same way it matches the other protocols: by P2P id or address, with the full address set compared. An ONVIF camera moves to a new address, and its discovery reply reports only where it answered from and its HTTP port. So the check needs to recognise the camera by its endpoint reference and compare only what discovery actually reports. Users should also be able to name a camera by its endpoint.

At present, `SendAndVerify` searches repeatedly until the deadline. It accepts a seen camera when `SameCamera(seen.item, changed)` and `Shows(seen.item, expected)` both hold. `SameCamera` first checks that the protocols agree. It then matches on the P2P id if the changed item has one, and otherwise falls through to the rest of the function, which probably compares by address. `Shows` compares ip, mask, gateway and dns when `checkAddresses` is set, and then checks more fields. For an ONVIF camera this falls apart. Its address is exactly what the user is changing, so matching by address cannot find it again. Its discovery reply also carries no mask, gateway or dns, so `Shows` would fail even when the device applied the change.

My fix is to pass the whole `FoundCamera` into `SameCamera`, together with the expected settings. When the protocol is Onvif, identity becomes `found.onvif->endpoint == expected.endpoint`. A found camera with no onvif facts then simply fails to match. I would rather do that than fall back to address matching, because address matching is the thing that cannot work here. `ExpectedSettings` needs an `endpoint` field, and the ONVIF set path has to fill it in. That path is `RunOnvifSetFound`, which is now called from `RunSet`. For Onvif, `Shows` checks only the ip (when `checkAddresses` is set) and `HttpPort(info) == expected.port`. `expected.port` therefore has to carry the HTTP port the camera will answer on, including when the user leaves the port unchanged.

`CamerasNamed` should also accept the endpoint as a name, skipping empty endpoints so that a blank name cannot match one. A stale reply from the old address could pass the identity check, but when `checkAddresses` is set `Shows` rejects it because the ip is wrong. Discovery's bye handling also drops departed endpoint and address pairs. A lab test should set a discovered camera to a new ip, port and dns. It should expect the output to report the endpoint being searched for, the camera found at the new address and port, and a confirmation from the device service.